The desktop layer can report which executables are running, but it has no way to open things. It cannot open a web address or file with the default handler, start an application bundle, reveal a file or show a folder in the file manager, or bring the program's windows to the front. Features that need these actions have no common place to call. Tests also need a way to check what would have been opened without anything actually launching.

Today the Workspace class has only the static runningExecutablePaths. I want the opening operations to be virtual members on an instance that is reached through a shared accessor, shared() and setShared(). That follows the pattern the shell already uses for AlertPresenter and the file panels, and it lets a test swap in a RecordingWorkspace that stores each operation and argument and returns a configurable answer. Static free functions would be simpler, but nothing could intercept them. Because callers will delete through the base pointer, the class needs a virtual destructor. shared() has to create the default lazily under a mutex, since it may be reached from more than one thread.

On Linux, "opening an application" means running the bundle's Contents/MacOS executable. The name comes from CFBundleExecutable in Info.plist, falling back to the bundle's complete base name, and the result counts only if it is an executable regular file. I expose that lookup as bundleExecutable so it can be tested on its own. revealFile and showFolder try the org.freedesktop.FileManager1 D-Bus service first, with a bounded timeout. If no file manager answers, they fall back to opening the containing folder or the folder itself. openUrl rejects invalid URLs. Activating windows must do nothing without a QGuiApplication, and it should skip popups and tooltips. Tests should pin down bundleExecutable with and without a plist, the case where the executable is missing, and that RecordingWorkspace records requests in order.